Printing and exporting from the query chart, and from the unit report, each call a different report routine: preview, print-with-dialog, direct print, PDF export. Print failures in the chart are not caught. The report's direct print also cannot be checked by tests. Send every kind of output through one entry point, so that errors are handled the same way everywhere and tests can capture what gets sent.

Today QueryChart's print button calls report::printWithDialog with the chart document and does not catch anything, so a report::ReportError would escape the click handler. exportTo calls report::exportPdf directly. In TFPrint_DwZjJyBbiao::Print, the preview path is a separate early return and the direct print goes through printDirect. Because each route is its own function, a test cannot see which one was taken or what document went out. That is why the unit report test cannot check the non-preview print.

I plan to add report::outputDocument, taking a document, an Output kind (Pdf, Print, PrintNoDialog, Preview), a path and a parent, declared in Output.h. Both files switch to it. The chart's print now catches ReportError and shows a warning with e.message(). TFPrint_DwZjJyBbiao loses its prefixed error text and shows only e.message(), so the failure message is probably best composed inside Output. An OutputCapture recorder lets the unit report test assert that one PrintNoDialog send happens and that it carries the true page total.